The same look-back rule for deciding whether a byte starts a GBK character is written out twice. BoundaryMatcher::StartsCharacter and LazySearch::StartsCharacter each carry their own loop and comment, differing only in which lead-byte test they use. Keep one copy of the rule so the two cannot drift apart. Behaviour stays the same.

Today BoundaryMatcher::StartsCharacter walks back from the candidate while the previous byte passes gbk_detail::IsTextLeadByte, stopping at walk_. If the run it finds has even length, it moves walk_ to the candidate. LazySearch::StartsCharacter does the same walk against subject_ with IsCodePageLeadByte, stopping at knownBoundary. It also charges the run length to Spend. The reasoning behind the parity check lives in two comments. I am moving the loop into gbk_detail as one helper, templated on the lead-byte predicate, that returns the run length. Thin TextLeadRunBefore and CodePageLeadRunBefore wrappers cover the two predicates, and the explanation moves there with it.

I return the count rather than a boolean because LazySearch needs the length for Spend. Each caller keeps its own decision: BoundaryMatcher keeps the walk_ update, LazySearch keeps Spend. The bounds must stay the same, looking back no further than the known boundary, which must be at or before `at`. Tests should pin down odd versus even runs, a run that reaches the boundary, and that Spend is still charged the run length.